Toolbar item icons in the default look are always drawn the same way, whatever their state. When a toolbar item is on, its title already turns the accent colour, but its icon stays uncoloured. The selected icon should match the accent-coloured title and follow the current appearance.

Right now drawDefaultLook draws a toolbar item's image with cx.drawImage, passing only item->image->name and a rect that centres a 24-point square near the top of the bounds. That call has no way to tint the image or to take the appearance into account. The title next to it already picks resolveColor(NamedColor::controlAccent, appearance) when item->state == ControlState::on, so a selected item ends up with a coloured title and a plain icon.

I'll switch to a drawImage helper that takes the whole image, a rect, an optional tint colour and the appearance. I'll pass the accent colour only when the item is on and std::nullopt otherwise, so off items should draw as before. The rect stays as it is. I still need to check that this helper exists with that signature and handles a missing tint. A test should render an on item and an off item and check that only the on item's icon is tinted with the accent colour.